Inserting or deleting an entry in the middle of a long TStringList is slow. Every change moves all the entries after it. An editor works at one spot that moves about slowly, so on a large document each keystroke pays for the whole tail of the list. I want inserts and deletes near the recent working spot to be cheap. Everything callers rely on must stay exactly as it is: indexing, Move, Put, Text, Sort, CustomSort, AddStrings (including from the list itself), and owned objects being freed once. Tests should prove that this behaviour is unchanged.

Today FItems is a plain std::vector of TStringItem. InsertItem calls GrowListForOne and then inserts at FItems.begin() + index. Delete and Move erase and insert through iterators in the same way. A change near the top of a long list therefore shifts every later entry, and the edits an editor makes cluster around one place. I want the storage to keep a gap at the last place it was changed. Inserting or deleting there then only moves the entries between the old gap and the new one. InsertItem, Delete and Move would call index-based insert(size_t) and erase(size_t) on the new storage, and indexed access through FItems[i] would skip over the gap.

Other choices exist but fall short. A deque still moves half the list on a middle insert. A linked or chunked structure loses cheap indexing, and the list is indexed everywhere. A gap keeps indexing constant-time. The price is that whole-list operations need the entries in one run. So I plan a Contiguous() call that closes the gap and returns the underlying vector. SortItems and CustomSort sort that vector. FreeObjects swaps it out and then clears the storage, because an object's destructor may look at the list, so the entries have to leave first. FreeObjects then no longer takes a parameter, and the destructor and Clear call it bare. AddStrings copies the source entry by entry through indexing, since the source can be this very list.

The edge cases are these. Inserting at Count() appends. Deleting at the edges of the gap has to work. Move erases and reinserts, which shifts the gap twice. Put overwrites a slot that may sit on either side of the gap. Long strings live on the heap and short ones inline, so moving entries across the gap must move both kinds correctly.

The test should drive thousands of random Insert, Delete, Move and Put calls. Inserts should usually land at random places anywhere in the list, sometimes at the end. Every call should be mirrored on a std::vector, and the two compared periodically and at the end. After that, Text must equal the entries joined with "\r\n", and Sort must match a stable_sort using AnsiCompareText. A second test should build a list that owns its objects with a gap in the middle: 40 entries added, then 10 inserted at 20. Deleting indexes 5 and 30 must free exactly 2 objects and leave 48 entries, and destroying the list must bring the total freed to 50.